The fill undo code keeps its own copy of the rule for which row header texts the grid renumbers. It has to be kept in step with the grid's renumbering by hand, and if the two drift apart, undo keeps the wrong headers. Both places should use one shared definition.

CFillUndo::KeepRowHeadersFrom decides whether a header cell matters by calling a local RenumberedText. That helper treats null or empty as renumbered. Otherwise it skips blanks, allows one sign, and needs at least one digit with nothing after the digits. Over in the grid, RenumberRowHeaders applies its own test: it turns null into "", then takes empty text or IsWholeNumberText, which sits in an anonymous namespace there. The two checks agree today, but they are written twice, so a later change to what renumbering overwrites could update one and miss the other. Undo would then save or skip the wrong headers.

So I am making IsWholeNumberText and a new IsRenumberedRowHeader public static members of CGridCtrl. IsWholeNumberText should also accept nullptr. RenumberRowHeaders and KeepRowHeadersFrom will both call IsRenumberedRowHeader. I keep it static because neither caller needs grid state. Tests should cover null, "", "  -12", "+", "12a" and "1 " through both paths, and should show that a fill undo restores exactly the headers that renumbering rewrote.